The pawn move generator's switch formats its one-statement cases differently from the rest of the code, and some long stream lines elsewhere wrap at a narrower width than the project now uses. Bring this layout in line with the formatter's current style, with no change in behaviour.

In generatePawnMove, the switch on code puts the single-step case and the default case over several lines, even though the single-step case holds only one statement and a break, and the default only a break. The default case keeps its trailing comment about the own square being refused later. Formatting the file to a style that allows short case labels on a single line folds those two cases into one line each. The two-step case has a conditional, so it stays multi-line, as does the capture case, which sets two fields of rule. Nothing in the logic moves. The target assignment, the moved check with passedSquareFree, the rule fields and the final resolveDestination call all keep their order and values.

I'd rather reformat the whole project in one pass than hand-edit only this file. In that same pass the pieceText and pictureText stream chains in the view helpers re-wrap to the wider column limit, and a stray trailing blank line at the end of that file goes away. There are no edge cases. A test only needs to confirm that pawn move results are unchanged.